The resource checker for built patch executables needs to follow the build. It verifies the icons, dialogs, manifest, version block and the "IDR_ARCHIVE" resource of type "RT_RCDATA". It also fails any patch that has an extra resource. The patch build now also embeds the archive's SHA-256 digest as a resource named "IDR_ARCHIVE_SHA256" under the same type. Today that resource counts as unexpected, and nothing checks its content. The checker should accept that resource. It should also confirm the digest matches the embedded archive, computed independently of the project's own hashing, so a wrong digest is caught.

Today the checker loads the patch as an image resource and compares resources against the stub. CheckArchive reads "IDR_ARCHIVE" under the named type "RT_RCDATA" and compares it with the archive file's bytes. It also checks that the resource is not under the numeric RCDATA type. CheckOtherResourcesKept probably uses IsArchiveKey to skip the keys the build added. IsArchiveKey matches only the "RT_RCDATA/IDR_ARCHIVE/" prefix. A patch that also carries "IDR_ARCHIVE_SHA256" would show that resource as added, and the "no other resource was added or lost" check would fail.

So two things need to happen. IsArchiveKey must accept both names. I'll loop over the two names and build the same type/name/ prefix for each. That keeps the matching exact on the name segment, because of the trailing slash, so "IDR_ARCHIVE" does not swallow "IDR_ARCHIVE_SHA256" by accident, or the other way round. Then a new check must confirm the digest's content.

For the digest, I want the checker to compute SHA-256 with something other than the project's own hash code. Otherwise a bug in that code would produce a wrong digest that still matches itself. Windows has CNG in bcrypt.h, so I'll use BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, then create, hash and finish into a 32-byte buffer. The program then needs bcrypt.lib at link time, and the build setup for this tool still needs a look for that. BCryptHashData takes a non-const PUCHAR, so a const_cast on the data pointer is needed. CNG does not write to the input, so the cast does no harm. Every step returns NTSTATUS, and I'll treat non-zero as failure. The helper returns an empty vector on any failure, and it destroys the hash and closes the provider on every path. The hash handle may be null if creation failed, so I'll guard that destroy.

I'll hash the resource bytes rather than the file on disk. The digest should describe what is actually embedded, and the separate byte-equality check already ties the resource to the file. If the archive resource is missing, hashing an empty buffer still gives a valid 32-byte digest. Then the digest check can only pass if the digest resource equals that hash. Earlier checks already report the missing archive, so that case is acceptable.

The new check requires the computed digest to be exactly DigestSize bytes and to equal the resource's bytes. If the system hash fails, the check fails instead of comparing two empty buffers and passing. A missing digest resource gives empty bytes and also fails. The digest is raw bytes, not hex text, so the comparison is byte for byte. I'll put the check in CheckArchive, so that it follows the archive checks in the output. The header comment gets a note that the digest is verified with the system's own hash.

A test should cover three cases. A correctly built patch passes every line, including the new digest line and the added-or-lost line. A patch whose digest resource is altered by one byte, or truncated, fails only the digest check. A patch without the digest resource fails the digest check, but the other-resources check still passes. It should also confirm that a stray resource with a different name under "RT_RCDATA" is still reported as added.